Making an HTML album freezes the album window until every thumbnail is done. The run waits on the user-interface thread with input held back, so a long album cannot be stopped and the window gives no real sign of life beyond the hourglass. The thumbnails should be made while the window stays responsive. The user should be able to press Esc to stop the run at the thumbnail it has reached. While a run is going, nothing may change the picture list or start a second run.

Today cmdMakeClick builds the inputs and calls MakeAlbum, which writes the pages and then makes the thumbnails. The work runs on the pool, but the caller blocks on the UI thread, under an hourglass, until the last thumbnail is saved in album order. The window cannot take a key press during that time, so nothing can cancel the run. It also does not matter that the buttons stay enabled, because no input gets through.

The album code is becoming a run object, TAlbumRun, with Start, Cancel, Running and an ended callback, built on ordered jobs that return to the event loop. The window keeps one as a member, album_, and its destructor waits for the workers. Once the event loop keeps turning, the form must protect itself. Before starting, I disable cmdGetFile, cmdMake and ListView1. I re-enable them in the ended callback, which also fires when a run is cancelled. Disabling the controls is simpler than checking Running() in every handler. It also covers list edits, which a reentrancy check inside cmdMakeClick would miss.

For Esc I override keyPressEvent. When album_.Running() is true, I call Cancel inside Guarded, the same way the main window cancels its thumbnail board. Otherwise I pass the key to TForm, so Esc behaves as before when no run is going. The header needs keyPressEvent, the album_ member and a Making() query for other code. Tests should pin down three things. The controls are disabled during a run and enabled again after both a normal end and a cancel. Esc stops the run at the thumbnail it has reached. Esc with no run is passed on unchanged.